Locking preference items on several computers at once happens with nothing more than a click. The confirmation, if any, gives neither the number of items nor the computers they are on, so a stray click or a mistaken selection changes more machines than the user meant. Before the lock goes out, the console should ask "Lock N preference item(s) on M computers?" and name the computers.

In the preferences panel test, clicking Lock with one tree item checked goes straight on to the status line reporting per-computer results. That result names bay1 and not bay0, and the status text says "Application com.zendrel.Stowel not found." The other panels (maintenance, scheduler) are gaining a confirmation worded as verb, count and noun, then "on N computer(s)?", with the informative text starting "On " and listing hosts. Preferences locking should use the same wording so the three panels match. The shared asking helper probably needs a look so the pluralisation matches, with "item" versus "items" and "computer" versus "computers". I also need to make sure the Lock path in the preferences panel actually calls it.

The box is modal, so the test can't just click and then look. Like the other tests, I'll queue a QTimer::singleShot before clicking. It finds the visible top-level QMessageBox and records its text and informative text. Then it presses the button labelled "Lock", with mnemonic ampersands stripped, because the affirmative button carries the action's name, not Yes or OK. I'll build the expected count from preferenceTree().selectedKeys() rather than hard-coding it, since checking one top-level item can select several keys. The test should pin the exact question and check that the informative text begins "On bay0-" and contains " and bay1-", so both computers are named in order. After that, the existing assertions about the status result must still hold.